Error messages and saved settings currently show host paths like <prefix>/c/Prot/Mine.ini, which users do not recognise. They know their files as C:\Prot\Mine.ini. Separately, asking for a folder on a drive such as D: that does not exist quietly creates that drive's folder under the prefix. Data then lands where no other program looks. Paths should appear in drive form, and missing drives should count as missing, as on Windows.

Today the header offers MapWindowsPath, which goes from a Windows name to a host path, and nothing for the reverse. Callers such as the report reader and the protocol save code put raw host paths into their messages. I'll declare WindowsPathOf. It is the inverse for paths under the prefix: the one-letter lower-case drive folder becomes an upper-case letter with ":\", and the rest of the path switches to backslashes. The drive folder itself becomes "C:\". Anything else comes back unchanged, with no attempt to guess a form: relative or empty names, paths outside the prefix, dosdevices, and an upper-case folder. Tests should pin these cases, plus cleaning of ".." and doubled slashes, and a round trip through MapWindowsPath.

EnsureFolder currently creates every missing folder up the chain, including a drive's own folder. I'll make it return empty when the drive is not C and its folder under the prefix is missing. C always exists, since it holds the Windows directory. The header comment has to say both.